Taking a level sample of a very large building uses far more memory than it should. For every band of every outlet, at every polarity, and for every rated maximum of every element, the sample stores the full bound (minimum and maximum) and four pointers: flat, outlet, element and pin. The same few values are repeated millions of times. The sample should keep the same information and give the same Worst and Score results while taking much less memory per level, so that the largest projects fit comfortably alongside the rest of the optimisation data.

At present LevelSample is a set of parallel vectors, one entry per level. Next to the level, band and polarity, each entry holds a LevelBound and the pointers to the Tvivienda, TTomaTV, TCBFT and TPin it came from. For a flat, TakeOutlets pushes the same flat, outlet and tap pointers once per band, and TakeFlat calls it again for every polarity, so one outlet's identity is copied bands times polarities times. The bounds are just as repetitive. Outlet levels only ever use m_terrestrial or m_satellite. Element levels use minus infinity and a rated maximum, and there are only a few distinct maxima, roughly one per rated band of each model. On a 64-bit build that is 48 bytes of repeated data per level.

I plan to split that data into two small tables with a 32-bit index per level. m_bounds holds the distinct bounds, with the terrestrial bound always at index 0 and the satellite bound at index 1, so outlet levels pick their bound from the band alone. m_sites holds one entry per (flat, outlet, element, pin). Each level then keeps m_boundOf and m_siteOf, 8 bytes in all. Another option is to store a single pointer per level and work out the flat and outlet from the pin when they are needed. That would mean walking the model later and would tie the sample to the network's state, so a small table filled at take time is simpler. The site data stays exactly what was stored before.

In TakeFlat I create the sites once per outlet, before the polarity loop, and TakeOutlets receives the first site index. It reads each tap's levels through m_sites[site].pin, and every polarity pass reuses those sites. The tap is still PinesDERIVACION().front(), now read once rather than on each pass. That should be the same pin as long as selecting a polarity does not change the pin list, which I expect but should confirm. In TakeElement, ForEachRatedMaximum visits the bands of a pin one after another, so I open a new site whenever the pin differs from the previous one. A pin that comes back later just gets a second site, which wastes a little space but is never wrong. BoundIndex searches m_bounds from the newest entry backwards, because the bound just used is the most likely to match, and the list stays short. It compares the doubles exactly. Minus infinity compares equal to itself, so element bounds do deduplicate. Take and Reserve clear and reserve the new vectors. Worst and Score look up the bound, and in Score the outlet comes from the site.

The copy and move constructors and both assignment operators now list the new members explicitly. The copy assignment makes a copy and then moves it into place. I need to check that the header declares all of these and the new members to match. The uint32 indices limit a sample to about four billion sites and bounds, which is far more than any building has.

The public bounds, flats, outlets, elements and pins vectors go away. Every reader of them has to move to an accessor that goes through m_boundOf and m_siteOf. ControlEffects::Trace and the row building in the optimiser probably read them, and both still need a look. The optimiser is also cutting its own per-row memory, so these changes belong together.

A test should build a project with several flats, outlets and polarities, plus some elements with rated maxima. It should check that Worst and Score are unchanged. It should check that every level maps to the same flat, outlet, element and pin it had before, that the bound table stays small, and that copies and moves keep the whole sample intact.